The File menu has "Open Piece..." but no way to get back to a score that was opened recently. Each time, the user has to browse for the file again. We want an "Open Recent Piece" submenu under File that lists the last scores opened, latest first, numbered with access keys. The list should be kept in the settings file so it is still there after a restart. Unused places should not appear. When there are no recent pieces, the submenu should show a greyed "(No recent pieces)". Paths containing '&' must show literally instead of being read as an access key.

Right now the browser's File menu ends with Open Piece..., Preferences... and Exit. The window interface can check, enable and disable menu items, but it cannot change an item's caption or hide it. Because of that, a menu whose entries depend on runtime data, such as a recent-files list, is not possible. I plan to reserve four fixed command ids for a recent-pieces submenu, with captions "&1" to "&4" as placeholders. The window then fills in the real captions and hides the places it does not use. This fits the existing model, where the menu is built once from a static description and identified by command ids, better than rebuilding the menu bar each time the list changes. It also lets the headless window count the items: the plain-item count goes from 23 to 27. It does mean adding text and visibility setters and getters to the window interface. On Qt, the caption change has to go through the same path as the initial build so that screen readers get the new name too.

Edge cases matter here. An '&' in a path must be doubled before it is used as a caption, so "/m/Bach & Sons.mxl" becomes "&1 /m/Bach && Sons.mxl". With no pieces, the first place reads "(No recent pieces)", stays visible, and is disabled; the others are hidden. Opening from the list when the file no longer exists should probably drop it from the list. The dialog also needs the list stored in settings, seeded at startup and written back with only the places that changed.

The test should go through the real Qt window. It should start first with no settings and check the first place's text, visibility and disabled state, and that the second place is hidden. It should then write an ini file with Piece1 and Piece2 and check the captions, including the doubled ampersand. It should also check that places 1 and 2 are enabled and visible, that 3 and 4 are hidden, and that MenuItemText matches.